Several source files each keep their own private helper named `Trimmed`, and the copies behave differently. Some strip only space characters, while others strip every byte up to and including a space, which takes in tabs, CR/LF and other control characters. Having the same name mean two different things invites mistakes when code moves between files. I want one shared, clearly named pair of trimming helpers in the core text utilities. Each caller should keep exactly the trimming behaviour it has today.

In this signal-list file, the local `Trimmed` in the anonymous namespace strips only leading and trailing ' ' characters. It uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty string when nothing but spaces remains. `FolderOf` uses it on `definition.Folder`. `SaveSignal` uses it on `definition.FileName` to decide whether to fall back to `IdAsFileName(definition.ID)` and whether to generate a new file name. The chart label file has the same space-only copy. The script front end and the layer set each have a variant that also strips control bytes. Those variants are the same name with different semantics, so I'm moving both behaviours into core TextUtils under distinct names. The space-only one becomes TrimBlanks and the control-stripping one becomes TrimBlanksAndControls.

The main risk is silently changing behaviour. I can't just pick one shared `Trimmed` for everyone: a folder or file name that ends in a tab or newline would then be treated differently. So this file maps to TrimBlanks, which is character-for-character the removed code. I add the include and delete the local definition, and leave the rest of `SaveSignal` alone. A test should check that TrimBlanks("  a b  ") gives "a b", that an all-space input gives an empty string, and that a tab is not stripped. It should also check that TrimBlanksAndControls does strip tabs and CR/LF. Any other file that still has a local `Trimmed` probably needs the same treatment and deserves a look.